Each time the master moves, the detail dataset reloads, and during that one reload the master's current key values are probably looked up several times: once to build the query and again when the view is rebuilt. That is wasted work on every master navigation. Within a single reload the master's values should be read once and used everywhere. Results must not change, including the case where the master has no current row.

Today `reloadForMaster` gets the source, loads the rows through `loadGrouped` or `load`, then calls `calculateAll` and `rebuildView`. Each of these steps may call `masterValues`. Every call starts again from `m_masterSource->DataSet()` and reads the master's fields anew. Nothing in that sequence moves the master, so every call within one reload returns the same answer. Reading once is therefore both correct and cheaper. The other option would be to pass the values down as an argument. That would mean new signatures on `source()`, which `Table` overrides, and on the loading and view paths. It is too intrusive for what is really one reload's worth of state.

Instead I compute the values and the `ok` flag at the start of the reload and keep them in an optional member, `m_masterKnown`. While that member is set, `masterValues` returns it. A `qScopeGuard` clears it when the block ends, even on an early exit, so later calls read the live master again. The `ok == false` case, where the master has no row, has to be cached too, not just the values. I also want the cursor and BOF/EOF updates to run after the cache is cleared.

Tests should check three things. The detail rows still match the master after it moves. A master with no row still gives an empty detail. After the reload, a fresh `masterValues` call reflects a later move of the master.